Copying a file with VXFileSystem::CopyFile currently writes straight into the destination's name. While the copy is under way, anything that reads that name finds a partial file and can take it for the copy. The copy should only appear under the destination's name once it is whole. If it cannot be completed, for example because the data fails part-way or the working file cannot be created, nothing should be left behind, whether a partial destination or a stray leftover. The source must stay untouched. This matters because other parts of the program, and other programs, may pick up a half-written file as if it were finished.

Today CopyFile opens the destination under its final name and streams the data into it through CopyFileData. The ACopyThatFailsPartWayIsRemoved test already shows that a failure part-way gets cleaned up afterwards. During the copy, though, the name is already taken by an incomplete file. The cause is simply that we write in place. The cleanup path that deletes on failure does not help a reader who looks while the write is still going.

I want to write to a temporary sibling named after the destination with ".tmp" appended and rename it over the destination only when the data is complete and closed. That matches the approach other writers are moving to: image files, the template output and contest entries all use the same `.tmp` convention and the shared failure helpers. I prefer it to something like copying under a lock, because the rename gives readers either the old state or the whole new file. On failure I need to remove the temporary file and leave the destination's name free. If the temporary file cannot be created at all, CopyFile has to return FALSE without creating anything. Whether a rename over an existing destination behaves well on every platform probably still needs a look.

For tests, I extend the part-way failure case so that it also checks that "dst.bin.tmp" does not exist. A WatchedCopy subclass overrides CopyFileData and checks, while data moves, whether the destination's name exists. It should not, and the final contents must match and leave no ".tmp". A BlockedTemporaryFile from the shared failing-writes helpers then forces the temporary file's creation to fail. That copy must return FALSE and leave neither "other.bin" nor "other.bin.tmp".